During a render, a sample should be read straight into an object's mesh, without the cache keeping a copy, only when that object is the sole player of its cache. As soon as a second object plays the same cache, the cache has to hold the samples it reads so both objects can use them. Today this decision is not reliably tied to how many objects share the cache. It needs to follow sharing and be covered end to end at the object level.

The mesh-build tests already cover both sides of this rule. The render case that shares a cache now asks the build for a shared cache through an option (`.cacheShared = true`) instead of adding a fake `CacheLink` instance to the cache. So the build probably takes "is the cache shared" from its caller, and the object is what has to answer that question. What is missing is a test that goes through real objects. I want the shared state to come from a second object loading the same file, not from a flag set by hand. The risk is that the object computes sharing wrongly, or only once at load, and keeps reading straight after a second object joins.

So in the object tests I write one cache file and load it into a single `TestObject`. I bracket a render with `NOTIFY_PRE_RENDER`, `RenderBegin`, `RenderEnd` and `NOTIFY_POST_RENDER`, which needs the Notify header. Building at 160 must leave entry 1 deferred. Then a second object loads the same path, and building the first object at 320 must leave entry 2 not deferred. That checks that sharing is read at build time. The play tool's memory comparison needs the same care: a lone render holds nothing, so I compare in viewport mode and also require the single-file memory to be above zero.